The GEMDOS file-transfer dialog does not end its operations with a line that says what is now true. After "Extract" the status line just shows the folder again, with no count. A disk whose sector 0 has been wiped gives no clear word that no table was found, and no pointer to "Seek P". "Seek P", "Write PT" and the partition copy should each finish with a plain result line and no message box. The Wine test driver should check all of this, including a full run on a wiped image, so these messages do not regress.

Today run_gemdos_extract waits for the extraction to write GAMES.OLD\GAME.PRG. It then expects IDC_GD_WHERE, status line 310, to read "/AUTO/". That line is only a location. The user learns nothing about how many files came out. Line 311, IDC_GD_NAME, is not checked at all. The dialog side is being changed so that 310 ends with a count and 311 keeps the last name handled, so this check has to follow it.

In the extract test I will wait for "2 files extracted." in 310. Once 310 no longer carries the path, I still need to show that the browser returned to /AUTO/ after the walk into GAMES.OLD. I will do that through the file list, waiting until find_line finds "GAMES   .OLD  DIR". That line belongs to /AUTO/, so it is the honest signal. Then 311 must read "RUN.PRG" in NAME.EXT form. The existing check that IDC_GD_RESULT is a single space, meaning no failures, stays as it is.

The larger part is a new scenario on an image with sector 0 wiped. It takes three arguments: the image, a backup path for the old sector 0, and a target for the partition copy. It returns 2 on any other count, like the other commands. After opening the image I check IDC_PRODUCT against the last 25 characters of the path, because that field probably shows only the tail. Then "File transfer" should open dialog 301 with "No partition table found." in 310 and "\"Seek P\" searches for partitions." in 313. Both the partitions list and the file list should be empty.

Next I press "Seek P" and expect 310 to read "1 partition found.", with no leftover colons. The file list should hold exactly one line, "8192  8 MB", and 313 should be blanked to a space. "Write PT" opens a save dialog. I find it as an owned dialog of the browser that contains FILE_NAME_EDIT, and I factor that lookup into browser_file_dialog because the partition copy needs the same thing. After choosing the backup path, 310 should say "1 entry written to sector 0." and the partitions list should have one entry. Selecting it should show "ROOT" and a used/free line starting with "Used: ". A click on the "Partitions:" label then asks for the image file. After choosing it, 310 should read "Partition copied: 16384 sectors to part.img.". That string assumes the caller names the third argument part.img, so the runner script needs to pass that. Finally no message box may be open, and closing must end the dialog and re-enable the main window.

The edge cases are about timing. The first check after each posted command uses wait_text or wait_for, because results arrive asynchronously after a posted command. The file-dialog lookup waits too. A missing save dialog aborts the run with 1 rather than letting later checks cascade into confusing failures. Where a text check fails, the shown() helper or the first list line is printed, so the log says what was actually there.

Beyond this file, the command has to be registered as a DriverCommand named "gemdos-seek" with the usage "IMAGE BACKUP PARTITION_IMAGE", and the header comment should describe it. Whatever table collects the driver commands probably needs the new entry too; I still need to look at where gemdos_open and gemdos_extract get listed. The dialog changes themselves live elsewhere. The tests pin down the exact wording of each result line, the emptiness of the lists, and the absence of any message box.